Web and mail addresses that the page hands to the system opener are not limited at all today. A link clicked in the editor, or an open_url command from the page, goes straight to the opener every time, so a misbehaving page can launch external apps over and over. Each editor window should get a limited budget of opener launches per minute under the same open_url rules, whether the address comes from a clicked link or from the command. Closing a window while a print is still running must not leave the web view's title or close signals acting on a window that no longer exists.

Right now on_decide_policy ignores its web view and receives no user data. It lets the app's own document through, ignores every other navigation, and on a user gesture calls open_external(address), which simply forwards to open_url. The open_url command does the same without looking at which window asked. Nothing counts launches, and nothing ties a launch to a window. The limit I want belongs to the window, so both paths have to find their EditorWindow. The command gets it from host.find_window(context.window_label). The policy callback needs the Host as user data, which create_web_view already has, so it can call find_window(view). I still need to confirm that a lookup by view exists, or add one. The Host probably outlives every view, so a plain g_signal_connect with &host should be enough here.

I'll keep a RateLimit on EditorWindow and have open_external take the window and call open_url with window.openers and the current clock. That keeps the decision inside the open_url rules. The alternative is a single global counter. That is simpler, but it would let one noisy window use up the budget for all the others, and it would outlive the windows it is meant to govern. When no window is found, a link click quietly opens nothing. The command instead replies "failed to open url: the window is closed", so the page still gets an answer. The external_url include then moves into the header, because EditorWindow now holds the limiter.

The print work is tied in. PrintJob is going to hold a reference on the web view, because WebKit's print operation does not keep its view alive, and the window may close mid-print. Once the view can outlive its window, notify::title and close must not reach a destroyed GtkWindow. Switching both handlers to g_signal_connect_object with the window as the gobject disconnects them when the window goes away. close keeps its swapped form through G_CONNECT_SWAPPED. The capture queue should also refuse windows already marked closing.

Tests should show that opens beyond the per-minute budget fail for one window while another window still succeeds. They should show that open_url for an unknown label gets the closed-window failure. They should also show that closing a window during a print, then having the page change its title or request close, neither crashes nor touches the old window, and that the print still answers.